In the master-data pane, clicking a depth-1 tree node such as the Schüler node shows the tabular list. Mouse clicks at that spot still reach the record editor, which covers the same area, and not the list. The list has to receive the mouse once it is shown, or users cannot work with it.

In MasterDataPane::nodeClick, a depth-1 item fills lv_ with the item text, then calls show on it, shows the print button and enables column reset. show() makes the list visible, but it does not change stacking order. The record editor spans the same place and probably comes later among the siblings, so it stays on top and takes the mouse events. The fix I prefer is to raise lv_ right after show(). I could hide the editor or move it in a layout, but other code probably depends on its state, so raising the list is the smallest change. Going back to a record probably already brings the editor forward, but I still need to check that.

The test should not check visibility. It should check hit-testing. After host.click({kSchueler}), I call pane().childAt at the list's centre and near its top-left corner, in the header area. Each call must return lv or a descendant of lv.